Reopening the match file that is already open, with nothing edited since it was read, makes the program hold the whole long match twice while the copy is parsed. It then swaps one identical tree for the other. For long matches this doubles peak memory for no gain. It should reuse the tree already in memory, while observers still see it as freshly opened.

Today OpenDocument reads the whole file into a heap vector, parses a new competition tree and hands it to Replace. That means the old tree, the file's bytes and the new tree are all alive at once. When the path is the same as m_path and the bytes have not changed, the result is identical to what we already have. I want to remember what the tree was read from: m_readSize, a hash of the bytes in m_readHash, and the change stamp right after reading in m_readStamp. On a reopen, if all of these still match the current state and IZorLibEditableObject::GetChangeStamp(), I skip parsing. Replace resets m_readStamp to 0, so a tree that came from anywhere else never qualifies.

Comparing the path alone would be wrong, because the file may have been edited outside the program. Hashing the bytes catches that. The change stamp catches edits made in memory. Observers must still be told the document was replaced, so their state is rebuilt as after a read. Separately, the bytes go into anonymous mmap memory so they do not leave a file-sized hole in the heap under the new objects. If that allocation fails, the user gets a "not enough memory" message. Tests should pin down three things: an unchanged reopen keeps the same tree and notifies observers; changing the file or editing in memory forces a real read; and opening another path or starting a new document clears the saved read state.